Message boxes on the GTK build do not behave like their Windows counterparts. When one belongs to the main window, nothing asks GTK to put it over that window, so the window manager may place it anywhere. A box with no owner is not asked to appear mid-screen either. Boxes should open centred on the window that owns them, or centred on the screen when there is none, and stay modal and above as now. Tests should be able to confirm which window owns a box and that it is modal.

Today GtkBackend::MessageBox builds a modal GtkMessageDialog, transient for OwnerWindow(*owner) when there is an owner. It sets the title from the caption and sets keep-above only when there is no parent. For a yes/no box it picks the default response from MbDefMask. It then calls gtk_dialog_run and destroys the dialog by hand. It never asks GTK where to place the window, so placement is left to the window manager. That is the gap: MessageBoxA's box sits over its owner and moves with it. I will set GTK_WIN_POS_CENTER_ON_PARENT when there is a parent and GTK_WIN_POS_CENTER when there is none. A window position hint is the plain GTK way to do this. Computing coordinates myself would fight the window manager and break under Wayland.

At the same time I want the dialog's lifetime held by a scoped owner, not a trailing gtk_widget_destroy. The rest of the backend is moving that way: the frame's window is reset rather than nulled, and policy decisions are held through RefObject. I expect OwnedToplevel to destroy the toplevel when it goes out of scope, but I still need to check that. Then any early exit after creation cleans up too, and the response is read before destruction because it is a local taken from gtk_dialog_run. I keep one GtkWindow* for the title, position, keep-above and dialog calls so the casts stay in one place. The comments should say that gtk_dialog_run spins its own loop until answered.

For tests, the probe now logs a dialog-owner line giving the transient parent's title, or "(none)" without one, and whether the dialog is modal. A test should pin down that a box raised with the main window as owner reports that window's title with modal=1. An ownerless box should report "(none)" and modal=1.